The link accepts answers that are not replies to the request it sent: a frame from another address, a write echo that differs from the request, or a block-read answer for a different block. An exception answer is also taken without checking its checksum, so line noise can look like a controller refusal. Windows now run exchanges on a worker thread, so the UI side needs to check write access and report errors through its own Interaction, without using the link's.

I want the link to reject a wrong answer as a receive error and to report refusals only when they are real.

Today ReadHead only compares the function byte. When it sees function|0x80 it sets AnswerLen to 5 and returns the code, and Transact returns that code without reading the checksum. Nothing compares the address byte with the request's. A checksummed body is accepted as is. I will have ReadHead return -kResultReceiveError when rx_[0] differs from frame_[0]. Transact will then call ReadBody for any head of zero or more, so an exception is returned only after its checksum passes. For answers whose checksum is good, I will add a private AnswerFitsRequest check, probably run from ReadBody. For functions 5, 6 and 14 it requires an exact echo of the first AnswerLen bytes. For block reads (68, which I name kBlockReadFunction) it requires at least one data and answer byte, and rx_[3] must equal the requested block number frame_[2]. Exception answers pass this check.

For the threading side, I will add const overloads CheckWriteAccess(Interaction&) and ShowError(Interaction&, …). They message the caller's Interaction and leave the line alone. The existing pair stays for procedures that run on the link's own thread. The callers in the clock and main windows switch to the new CheckWriteAccess overload. Tests should cover these cases: a foreign address, a mismatched echo, a wrong block number, and a corrupted exception checksum now retrying instead of counting as a refusal.